When the headless host writes its WAV output, or any other file through the shared "replace this file with these bytes" helper, a failure partway through wrecks what the file held. The helper truncates before it writes, and the WAV path deletes the old file first and then streams into it. A full disk or an I/O error therefore leaves an empty or half-written file. These writes should land whole or not at all: the old contents survive any failure, no stray files are left behind, and the report still says why the write failed.

Today `replaceFileWith` opens a `juce::FileOutputStream` on the target, seeks to 0, truncates and then writes the bytes. Once the truncate succeeds, the old contents are gone whether or not the write finishes. `writeWav` is worse: it calls `options.wav.deleteFile()` up front, then hands a file stream to JUCE's WAV writer and streams samples straight into it. Any error after that leaves no file or a partial one with a header whose sizes may never have been patched. The header comment on `replaceFileWith` promises "in place of what it held", but nothing guarantees the old file survives a failure.

The fix is to route both paths through the atomic replacement in `files/AtomicFileReplacement.h`. `replaceFileWith` then becomes a thin wrapper around `replaceFileAtomically`. It passes the full path and a `string_view` over the data, returns nothing when `replaced()` holds, and otherwise returns `std::strerror` of `errorNumber`. When no errno was recorded, it returns the fallback "the file system refused it". I need to check that `<cstring>` reaches this file for `strerror`.

`writeWav` cannot stream into an atomic replacement, so it has to build the whole WAV in memory first. I'll give the writer a `juce::MemoryOutputStream`, keeping a raw pointer to it. Once `createWriterFor` succeeds the writer owns the stream, so I release the unique_ptr at that point. I write the buffer and flush so the header's sizes are filled in, then pass the bytes to `replaceFileWith`. A refusal from the writer still yields the same error text. Writing into memory is unlikely to fail short, so the per-sample failure check has little left to catch.

Holding the whole file in memory has a cost. A session at the longest length and highest rate, plus the output buffer and the per-call bookkeeping, could get large. So command-line checking has to bound the session by frames, not just seconds: at most ten minutes at 192 kHz, refused with a message naming the frames asked for and the limit. The range comment there should state the worst-case footprint. The doc comment on `replaceFileWith` in the header should say "whole or not at all" and point at the atomic helper. I'll also update the doc on `writeWav`.

Tests should pin down three things. First, the frame limit: 600 s at 192001 Hz and 300.5 s at 384000 Hz are refused with exact messages, and 600.5 s still fails the plain seconds range. Second, the check that validates the files a run will write must leave the directory exactly as it was: the same count of entries, with no temporary file left behind. Third, an existing file keeps its text. Ideally a write that fails should also leave the previous WAV intact.